The --filter NAME[=PARAM] handling in the CLI is duplicated. Two helpers split the option at '=', build the parameter, and call parse_filter, each in its own copy. The applying helper also reports failure through a bool plus an out-parameter that says whether a usage error happened. The capture and export commands then turn that pair back into an exit code, each in its own place. I want one place that parses a single filter option and an apply step that returns the exit code directly. Exit codes and printed messages must stay as they are today.

Today apply_filters walks the filter strings and splits each at the first '='. The part before it is the name. Everything after it is the parameter, or there is no parameter when no '=' is present. apply_filters hands these to parse_filter, and on a parse failure it sets *usage and returns false. If apply_filter fails, it returns false and leaves usage alone. check_filters repeats the same split and parse_filter call without applying anything. cmd_capture and cmd_export each declare a usage flag and map the result to kExitUsage or kExitFailed. So the split logic exists twice, and the bool-plus-flag pattern is spread across every caller.

I'll pull the split-and-parse of one option into a small helper that takes the string and a FilterRequest and returns parse_filter's bool. Both check_filters and apply_filters can call it. I'll also change apply_filters to return an int: kExitUsage on a parse failure, kExitFailed on an apply failure, kExitOk otherwise. That matches the pattern the callers already use for dev.open, so each caller can reduce to "if (const int rc = ...; rc != kExitOk) return rc;". I'd rather do this than keep the out-parameter, because the out-parameter only exists to rebuild an exit code the function could have returned itself. check_filters stays a bool, since it only validates and never picks an exit code.

For the edge cases, the parameter pointer must stay null when there is no '=', because parse_filter probably treats "no parameter" differently from an empty one. "NAME=" must still pass an empty string. The helper keeps the parameter string in a local that lives for the whole parse_filter call, so the pointer stays valid. Using f.substr(0, eq) with npos still yields the whole string. Order is unchanged: filters are parsed and applied one by one, and the first failure stops the loop. Messages are still printed inside parse_filter and apply_filter, as before.

A test should check the exit codes from both commands. An unknown filter name should give kExitUsage. A filter that parses but that the device rejects should give kExitFailed. Valid filters should go through, with and without "=PARAM", and with an empty parameter after '='. check_filters should still reject the same bad names. I should also grep for any other caller of apply_filters that still passes the old third argument.